The "is this file simply absent, or present but unreadable?" test is written out by hand twice: in the registry-file reader and in the INI writer's guard against replacing an unreadable file. Both do a raw stat and an errno check. Readers of registry values must also pass a flag they never look at. I want one shared, documented answer to that question, and simpler call sites, with no change in behaviour.

Today `OpenLocked` reads the file's bytes through `ReadFileBytes`. It then sets `*readable` to true when bytes came back, or when `::stat` fails with `ENOENT`. The INI writer's `WritePrivateProfileString` repeats the same test in inverted form: it refuses to create a file unless the path is non-empty and `stat` fails with `ENOENT`. I plan to move this check into the paths module as `IsMissing`, next to `PathExists` and `IsFolder`. It will use `stat` rather than `lstat`, so links are followed and a dangling link's target counts as missing, which matches both current callers. It will return false for an empty path, which keeps the writer's `file.empty()` guard intact. The header comment should spell out that "missing" differs from "there but unreadable". With the check moved, the `cerrno` and `sys/stat.h` includes can come out of this file. The INI file probably still needs its own includes for other uses, so I'll check before trimming there.

`GetRegistryInt` builds a dummy `readable` only to throw it away. So I'll give `OpenLocked` a null default for that parameter and guard the write. The writers keep passing it. A test of `IsMissing` should pin down four cases: an absent file, an empty path, an existing file, and a dangling link.